When a load download is cut part-way, the files that already arrived sit in the received folder next to whatever was there before. The old mark is removed first and a new one is written only at the end, so the folder looks like a loose set with no mark. The import can then take a mixture of fresh and stale files, or fail with a misleading "incomplete" message. A partial load should instead be clearly recognisable as interrupted, so the import refuses it with its own message. Once a load arrives whole, its mark should list every file that came with it, not only the .json ones.

Today `DownloadFiles`, for a load kind, calls `shared::RemoveLoadMark` on the folder before the loop. It then receives each announced file through `receiveFile`, which writes a part file and renames it into place. At the end it calls `shared::WriteLoadMark` with the names of the stored files that end in ".json", and only if that list is not empty. If the session drops half-way, the folder keeps some freshly placed files and no mark. Nothing tells the import that a route was started and not finished. That is the gap.

I want the mark to record "in progress" from the moment the first new file is about to take its place. It should be upgraded to the full list only once every announced file has arrived. I'll use a `shared::LoadPlacing` object, built with the folder and a label such as "Vandrel: " plus the kind. Its `begin()` writes the in-progress state, and its `finish(loadFiles)` names the files. It is held in a `std::optional` so that non-load kinds skip it entirely. Writing "in progress" eagerly before the loop would be simpler. But a session that fails before any file is placed would then leave a marked-interrupted folder, even though the old set is untouched. So the state should change only when something is actually about to be replaced.

That means `receiveFile` needs a hook that runs after the part file is flushed and closed, and before the rename. I'll add a `std::function<Status()>` parameter, defaulting to empty in the header so other callers keep working. If the hook fails, `receiveFile` returns that failure before renaming, so the new file never replaces anything unmarked. `begin()` probably has to be idempotent, since the lambda runs for every file. That needs a look in `LoadPlacing`.

`loadFiles` now takes every stored file, not just .json ones, and takes the name as actually found on disk through `Paths::findEntry`. That name can differ in case from the announced one, because `receiveFile` reuses an existing entry. The expected mark state in the scenario tests therefore becomes "dados.json PRODUTO.json" from a helper that reads the mark, instead of raw `carga.lst` bytes. I also add a `StepHold::at` point after each stored file, so tests can pause a download mid-way. `finish` runs whenever placing exists. That is right even if nothing was stored, though what it writes then is worth checking.

Tests should cover these cases. A folder marked as begun but not finished gives the message "A carga recebida foi interrompida antes de chegar inteira e não foi importada." A finished mark that names a missing file still gives the "incomplete" message. The import test cleanup must also remove `carga.lst` between cases.